The tests need one shared way to read a font set's glyphs straight from its files, without relying on the program's own reader. Today one test decodes glyphs inline and assumes a 12-pixel set with 6-pixel half-width glyphs. Fonts built for a display library are about to take their ASCII from the set's half-width glyphs, and tests for that need to check glyphs from sets of any size.

Right now `DrawnBySet` reads GB2312.bin, half-width.bin and placeholder.bin itself and hard-codes `kSize = 12` and `kHalf = 6`. It splits UTF-8 by counting continuation bytes and converts each multi-byte character from UTF-8 to CP936 to find its slot. None of that works for another set, and it mixes reading the files with drawing the line. Since the extract command will now load half-width glyphs whenever `options.format->font` is set, more tests will probably want this reading. So I am moving it into the shared test helpers. There it takes size, half-width and baseline from font-set.txt, using defaults of 16, 0 and 14 when a key is missing.

The lookup returns an optional cell and does not fall back to the placeholder itself. The caller then decides the fallback and can still report which characters got the placeholder. Printable ASCII, 0x20 through 0x7E, comes from the half-width records, and there is no cell when the set has none. Any other code point goes through UTF-32LE to CP936. It counts only when the result is two bytes with a row from 0xA1 to 0xF7 and a column of at least 0xA1, so control characters and characters outside GB2312 get no cell. The placeholder file is read only if it exists. The code-point splitter trusts the lead byte and assumes well-formed UTF-8. Each record's stride comes from the cell width rounded up to whole bytes times the size. For the 12-pixel set that matches the old offsets, so the refactored `DrawnBySet` should produce the same drawings, and its existing assertions should pin that down.